Delaunay point insertion leaves the mesh non-Delaunay in one case. If a node lies very close to the plane of a small face far away, the new cell on that face is thinner than a billionth of its edges. An example is three Steiner points a hair apart on a CAD part's planar face, plus a node about a unit away that is nearly in their plane. The insertion then drops the cell behind that face from the cavity as if the new cell were flat. This leaves cells whose circumspheres contain a neighbour, and the later restoration cannot flip through these caps. Inserting such points should keep every new cell positive, keep the mesh consistent, and leave no local Delaunay violations.

When the cavity is made star-shaped, any non-seed cell with a boundary face that p does not see under seesFace is removed. seesFace uses fc_geom::clearlyPositive, which applies a flatness bound. That bound is too strict here. A node of a noisy planar face can sit within a billionth of the plane of a small face far off, or of a large face early in the insertion. The circumsphere test still puts the cell behind that face in the cavity, yet seesFace calls the new cell flat and drops it. The dropped cell then keeps p inside its sphere. The result is a cap that no later flip can remove through the restored surface.

I plan to give makeStarShaped its own test, facesPoint. It accepts the new cell when tetraDeterminant(p, a, b, d) is above 1e-13 times the product of the distances from p to the three corners. That is still far above rounding, but it sits far below the seesFace bound. I will not loosen seesFace itself, because its other uses are probably meant to keep the stricter bound. The scaled bound still treats corners that are coplanar up to rounding as having no volume, as on tessellated spheres and tori, so those cases keep working. The comment on makeStarShaped and the header contract for insertPointDelaunay need updating. They should say that a new cell may now be thinner than a billionth of its edges, while no new cell is without volume.

For the test, I start from cubeSixTets scaled by 20 and shifted near the problem coordinates. I insert the three close points and the far node, seeding each at a cell found by pointInCell. Then I check allPositive, isConsistent, and a count of inner faces whose opposite node lies strictly inside the cell's sphere. That count uses classifyPointVsSphere with the tie tolerance, and the test expects zero violations.